In the parallel pair loop, every normal deviate is generated twice. The producer thread walks the normal stream one pair at a time only to publish each pair's starting state, throwing away the deviates it draws. Each worker then draws the same deviates again from that state during its bootstrap. The producer is a single serial thread that every worker waits on, so this wasted work limits throughput as workers are added. Each normal deviate should be drawn only once per run, and results must stay identical to a serial run whatever the number of workers.

Right now `produce()` starts from `streams_at(p_, loop_.first).normal`. For each pair it waits until `k < handed_on_ + window_`, stores the current `GeneratorState` into `starts_[slot(k)]` and bumps `ready_`. It then calls `skip_pairs(p_, g, 1)` to move on, except after the last pair. The worker copies that state into `streams.normal`, and the bootstrap draws from it. `skip_pairs` calls `snorm` once per deviate and discards the result. So the producer already computes every normal deviate in the run, one call at a time, and the workers compute all of them a second time.

The producer has to generate the deviates anyway to reach each pair's start, so the simplest fix is to keep them rather than throw them away. For each pair the producer fills a buffer of `normal_deviates_per_pair(p_)` floats with `snorm_fill`, and the worker points `streams.deviates` at that buffer instead of at a generator state. Two other options fit the current code less well. Workers could skip ahead on their own, but then the redundant generation would happen in parallel rather than go away. Keeping start states and making skipping faster still leaves the double work. I'll also make `skip_pairs` use `snorm_fill` in chunks of at most 1 << 16, so the serial path and the starting jump get the batched generator too. This only holds if `snorm_fill` yields exactly the same sequence as repeated `snorm` calls, which still needs a look.

Ownership of a slot's buffer needs care, because I want the fill done outside the mutex so workers aren't blocked while it runs. Once the producer sees `k < handed_on_ + window_`, the pair that last used this slot has been handed on. No worker can touch pair k's slot until `ready_` passes k, and `ready_` is only set under the lock after the fill, so the buffer belongs to the producer alone while it writes. `resize` to the same `per_pair` on a reused slot won't reallocate, so a pointer a worker takes stays valid for its pair. Memory stays bounded at `window_` buffers of `per_pair` floats. The last-pair special case goes away, since there is no trailing skip anymore.

Other code has to change as well. `RandomStreams` needs a `deviates` pointer. The bootstrap has to read its normal deviates from that pointer rather than call `snorm` on `streams.normal`, and it must use exactly `normal_deviates_per_pair` of them. The serial path probably has to supply such a buffer too. All of that still needs checking.

Tests should check that output is byte-identical between the serial run and parallel runs with several worker counts. They should include blocks whose `loop.first` is nonzero, so the `streams_at` jump is covered, and pair counts both smaller and larger than the window. A test should also confirm that `skip_pairs` across a chunk boundary leaves the generator in the same state as drawing the deviates one by one.